When strata is installed, the serve tool still looks for its web folder in the source tree it was built from, unless STRATA_WEB_DIR is set. On a machine without that tree the viewer cannot be served. An installed build should find its own installed web files.

Right now DefaultWebRoot returns $STRATA_WEB_DIR when it is set and not empty, and otherwise returns STRATA_SOURCE_WEB_DIR. That is a path baked in at build time, which points into the source checkout. An installed package has no such tree, so serving fails unless the user sets the variable. I want a middle step. I find the folder of the running program with platform::DirectoryOfAddress on a static anchor in this code, then add STRATA_INSTALLED_WEB_DIR to it. The header comment says that is share/strata/web, beside the program. I use that folder only if viewer.js is actually there. Otherwise I fall back to the source folder, so runs from the build tree keep working.

DirectoryOfAddress comes from dynamic_library.h, so I need that include. STRATA_INSTALLED_WEB_DIR must be defined by the build, the way STRATA_SOURCE_WEB_DIR probably is. If the directory lookup returns empty, the installed path would wrongly start at the root folder, so I test for empty before checking for the file. Tests should pin down the order: the environment variable wins, then the installed copy when viewer.js exists, then the source folder.